The album's per-picture data (contents, descriptions, short descriptions, paths, options, the selected row) still sits on the Main window object. Tests fill it there, which ties them to the window. That data should be reached through the album model, and the tests should follow so they keep compiling and passing.

Right now the test MarkBuild.EachChoiceMarksItsPicturesAndNeverMovies fills m.contents, m.desc, m.sdesc, m.paths and m.options on Main::instance(), then appends "0" to vars.rotation and calls m.ReBuildOrderBox(). The per-picture lists are moving onto albumModel, the same object that already holds OutField. So every write to those lists in the tests has to go through albumModel. Keeping forwarding members on Main would also work, but it would leave two names for the same data, so I'd rather move the callers over.

In this test I only change the five list appends. vars.rotation stays where it is, and ReBuildOrderBox still runs on m, so m is still used and keeps its declaration. The same swap is needed in the other test helpers that fill these lists or set lb, and wherever FMaxWidth, FMaxHeight and FileIndexName are read or written. The test's assertions stay the same. The movie still has to end up unmarked in every case, which shows that the build now reads the lists from albumModel.